When checksum writing runs in replace mode and ends without writing new checksums, the messages say no SHA256SUMS was written into each affected set folder. That is misleading for folders that already held a SHA256SUMS from an earlier run, because that file is still there and untouched. This happens both when the user stops the run and when a set fails, for example because a wave is missing. The report should say, folder by folder, whether a folder has no SHA256SUMS or keeps its earlier one, so users know which sets are still covered.

Today WriteChecksums builds its stop line in two places, one when progress is cancelled before any set is finished and one for the folders in notWritten at the end. Both produce "Stopped: no SHA256SUMS was written into X, Y." The per-set failure line appends "; no SHA256SUMS was written." in the same way. None of these messages look at whether the folder already held a manifest. The plan already carries holding, the set names that had one before, so the information needed is available.

I'll add a helper, StoppedText, that splits the set names into those without a manifest and those in holding. It says "no SHA256SUMS was written into …" for the first group and "… keeps/keep their earlier SHA256SUMS" for the second, joined by "; ". A folder with none and one that keeps its earlier file then read as in "Stopped: no SHA256SUMS was written into DVD-B; DVD-A keeps its earlier SHA256SUMS." The helper takes the place of both stop lines. The per-set failure line becomes "; it keeps its earlier SHA256SUMS." when the set is in holding. The local Counted helper in this file goes away because Counted now lives with Joined in the shared string code, grouping digits with commas. The existing call here should pick up that version, though I still need to confirm it is declared where this file can see it.

The edge cases are the grammar and the separator. The singular form is "keeps its" and the plural is "keep their". The "; " should appear only when both groups are non-empty. When only one group is present, the line must read cleanly without a stray separator. A test should replace checksums with DVD-A holding an earlier file and a new DVD-B. It should cancel at the first call and check the exact stop line. It should also remove a wave from DVD-A and check the "it keeps its earlier SHA256SUMS." line. In both cases it should assert that DVD-A's file is unchanged.